A whole repaint of the drawing view runs on the calling thread alone, so repainting a large drawing (on first show, resize or invalidate) is slow even though the machine has idle cores. I want whole repaints split into horizontal bands painted on several threads at once, with a picture identical pixel for pixel to what one thread paints, for every layout and at any zoom. Small drawings should stay on one thread by default, where threads cost more than they save, and `setPaintThreads` on the device should let callers force one thread or a fixed number of bands.

Today `paintMain` opens one QPainter on the back image and has `GsPainter::paintView` paint every view into it, all on the calling thread, and adds to the shared `m_stats`. `paintStrip` already does what a band needs. It paints on a scratch image with the views' own clips and `areaSelectsOnly` set, then copies only the strip's rows. Clipping the painter to the strip would step lines crossing its border from another start, and their antialiased pixels would not meet the pixels beside them.

So I build bands out of that strip path rather than clipping a painter per band. I generalise it into a const routine that takes its own scratch image, its own stats and its own grid-query marks, so no two threads write the same state. A separate step copies rows into the back image. `paintMain` tries the band path first, and only for whole repaints (no area). Each band gets its image and marks kept on the device, runs on a device-owned QThreadPool, and its stats are folded back after. The destructor waits for the pool before it detaches the views. A primitive straddling a border is selected by both bands, so the painted-primitive count goes up with bands. That is expected, and the test uses it to prove the bands really ran.

The default (0) has to decide by drawing size, probably by how many lists the drawing has. It uses as many threads as the machine runs at once, capped at 4. A value of 1 means the single-thread reference, and anything higher always bands. Negative values clamp to 0.

The test must pin pixel equality between one thread, three bands and the default. It should cover every valid layout of the mixed drawing and of each sample file, skipping files that fail to read. It should paint at zoom 1 and at 1.25 and 2.7, where pixels fall between the drawing's own. For the mixed drawing's model layout, the count painted in bands must exceed the single-thread count, showing border primitives were painted twice. The default must paint exactly the single-thread count, because a drawing of few lists stays on one thread.